Support generation assumes square pixels. Printers whose pixels have different widths and heights, for example 0.019 mm across and 0.024 mm tall, get supports placed wrongly along the rows. Pillars built from the support columns and then sliced with the real pitches no longer sit over their points, and the error grows toward the edges of the screen. Callers need a way to give the pixel height separately from the width, with width used when height is left out. Pillars, cell bounds and the pad's plate extent should then match where the slicer draws them.

SupportColumns keeps a single pitch_ and uses it on both axes. CellRect turns cell columns and rows into plate millimetres, and CellRange turns a point and radius back into cells. Both multiply or divide the row offsets by that same pitch_. When the pixels are not square, every row coordinate is scaled by the wrong factor. The offset is measured from the screen's middle, so a point near the top or bottom edge lands many pixels away from where the slicer puts it. The pad code also sizes its plate rectangle from Height() × Pitch(), so it has the same fault.

I'll add a second pitch, pitchY_, and use it wherever a row coordinate meets millimetres. That means the r terms in CellRect and CellRange, and a PitchY() accessor for BuildPad's halfH. I'll keep the existing five-argument constructor and have it delegate with pitchY equal to pitch, so square-pixel callers and tests keep working unchanged. The new constructor takes pitch and pitchY side by side, ahead of layerHeight. Scaling the bit planes or resampling to square pixels would be the other route. That would cost memory and blur the per-pixel solidity the columns depend on, so carrying two pitches is simpler and exact.

The cells stay square in pixels, which makes them rectangular in millimetres. The cell size comes from CellPixelsFor. In the addon binding I'll pass the smaller of the two pitches so that cells are sized by the finer axis. The binding reads an optional pitchY option and applies the same rule as pitch: finite and above 0. It falls back to pitch when the option is undefined, and the header comment documents the option. The test scene gains a pitchY, where 0 means "same as pitch". The fuzzer should derive a row pitch from a share table so non-square screens get exercised. Anything else that reads Pitch() for a vertical extent probably needs a look too.

The key test builds one pillar on a 400×300 screen with pitches 0.019 and 0.024, at points near corners, edges and the centre. It then meshes the pillar and slices it with LayerSlicer at those same pitches. The lit pixels at a mid-pillar layer must cover the point's own pixel, and their centroid must sit within half a pixel of the point in both column and row. An error along either axis shows up clearly far from the middle.